Ready-made controls such as list boxes and memos never fire OnMouseDown, OnMouseUp or OnMouseMove, because their item area takes the mouse. Our settings list loads the entry under the pointer on release and deletes it with Ctrl held, so it cannot work. The handlers must run after the list has selected the clicked item, with coordinates in the list's own space. Controls also ignore the Anchors property when their parent is resized. TabStop has no effect on ready-made controls, which should still take the focus when clicked.

Today TWinControl::SetBounds only works out whether the requested width or height differs from the current one, and only controls with their own surface do anything about it: they resize the surface and invalidate. Children are never told that their parent changed size. SetTabStop touches the focus policy only when hasSurface_ is set, so on a wrapped Qt widget the flag is stored and then ignored. NativeInput's eventFilter routes key and focus events to the owner. Mouse events pass straight through to the widget, so the class library's mouse handlers never run for these controls.

For the mouse, order is the important part. A list must select the item under the pointer before OnMouseDown sees ItemIndex, as the platform's own controls do. If the filter simply ran the handlers and then returned false, the handlers would see the old selection. So the filter should hand the event to the widget itself with sendEvent, then call MouseDown, MouseUp or MouseMove, and return true. A re-entry flag, inside_, lets the resent event pass through the filter untouched. A handler may free the control, so I hold a QPointer to the filter and stop if it is gone. The event usually arrives on the viewport, so the position is mapped into the owner widget's coordinates. A double click is a press with ssDouble added. I also set a handlingMouse_ flag on the owner while the widget handles the event. The list box's currentRowChanged handler can then tell a mouse-driven change from a keyboard one. Its current check, QGuiApplication::mouseButtons(), does not see synthesised events.

For anchors, I compare the real size after TControl::SetBounds with the old size, not the requested values. The surface code uses the same measured difference. When the old width or height was zero, the control is being sized for the first time, and moving its children by the full new size would be wrong, so I skip anchoring then. FollowAnchors iterates over a copy of controls_ because a child's resize handler may add or remove controls. Right alone moves the child, left and right together stretch it, and bottom works the same way. The default anchors, left and top, lead to a SetBounds with unchanged values. Each stretched child's own SetBounds then cascades to its children.

For TabStop on a ready-made widget, true should give StrongFocus and false ClickFocus, so a click still focuses it. Surface controls keep TabFocus and NoFocus. An early return when there is no widget keeps the old guard.

Other pieces go along with this. The header needs TAnchorKind, TAnchors, the Anchors property defaulting to left and top, and a HandlingMouse accessor. NativeInput needs MouseEvent and the inside_ flag. TListBox must route its viewport through HandleInputOf, set TabStop, and consult HandlingMouse in currentRowChanged. TMemo should route its viewport too. The test fixture should show the form, since only a showing window paints.

The tests should send a Ctrl press and release to the list's viewport over the second row. They should expect, in order, a down with ItemIndex 1, a click at 1, and an up carrying ssCtrl and the point mapped into the list. Probably the click comes from the list's own item handling, but the order is what matters. Further tests should check that OnKeyPress sees Escape, Return and letters, that TabStop decides whether Tab reaches a control, and that anchored children move or stretch when the form is resized.